XMP packets whose elements nest deeper than the XML reader's depth limit are handled badly: one deeply nested structure, crafted or accidental, can spoil the rest of the packet. The wanted behaviour is that only the branch past the limit is dropped, with everything it holds, including stray end tags inside it. The elements around it, such as a dc:format that follows, must still be read, and one minor warning should say that elements nested deeper than 256 levels were skipped. The end-tag repair step must agree with the reader on what survives.

The XMP path has a repair stage ahead of parsing. One pass, repair_end_tags, balances or drops end tags so the pull reader sees a well-formed tree. Another, repair_processing_instructions, turns forbidden characters inside processing instructions into spaces. The pull reader, XmlPullReader, has a maximum depth, kMaxDepth. I still need to check what happens past that depth today. It probably errors or stops, the way a tag with too many attributes ends the document, and that would take the remaining tags of the packet with it. Nested rdf:parseType='Resource' structures make that depth easy to reach.

My plan is to let the reader skip a branch that goes past the limit. It keeps the element at the last allowed level and any text directly inside it. It discards the next level whole, including comments, empty elements and nested children. Then it carries on with the siblings and records the skip, which too_deep() will report. The easier alternative would be to clamp the depth or flatten deep children into their parent. I am not doing that because it would invent structure the packet never had. Dropping the branch loses only what cannot be represented anyway.

The repair pass has to follow the same rule, or the two stages will disagree about where a skipped branch ends. Inside a dropped branch, an end tag like </x> that matches nothing must go with the branch. If the repair pass tried to balance it, it would close kept ancestors early. The opposite case also counts. In "<k><d>7</k>", the </k> closes a kept element, so it stays and the unclosed d is the only thing lost. repair_end_tags gets an optional flag that tells the caller something was dropped. The XMP layer then emits one "[minor] XMP elements nested deeper than 256 levels were skipped" warning per packet, not one per branch.

The tests pin the boundary exactly. With 255 wrapping <a> elements, a <k> inside them is kept with its direct text, and any child of it is removed. For real packets, x:xmpmeta, rdf:RDF and rdf:Description take three levels and each structure takes one more, so 252 structures keep the "deep" leaf and 253 lose it. A run with 20000 structures checks that very deep input is skipped without trouble. In every case the dc:format after the structures must still read "image/png", there must be exactly one warning when something was dropped, and none when nothing was. A shallow <k>x</k> must leave the flag false.

While writing tests around this, I also want to cover the processing-instruction repair with a multi-byte character. A forbidden multi-byte sequence inside an instruction becomes a single space. The same bytes in element content stay untouched. A control character in a later instruction must still be found even though the replacement changes the string's length, which catches any offset bookkeeping that assumes one byte in, one byte out.